The test doubles cannot say how an element appears inside a snapshot view's own tree. The view double answers every snapshot-view question with "not a snapshot view" or "not found". A second test file keeps its own private snapshot lookup double. Because of this, the path that obj_to_pname_flags builds inside a snapshot view has no test. The snapshot-view calls need one shared, configurable double, so tests can set up load scopes and loaded objects and check that path.

Today the view double answers view_ws_is_ws_view by always setting is_snapshot to 0. It answers ws_get_pname_by_view_uuid with TBS_ST_NOT_FOUND. Separately, another test file defines its own SnapshotDouble and its own view_ws_lookup_pn. Two definitions of these calls would clash once a shared snapshot fixture provides them. So I am taking the snapshot-view calls out of this file and putting them in snapshot_fixture.cpp, behind vobtest::snapshot_view. That fixture holds is_snapshot, opened_root, scopes keyed by oid string, loaded objects and the lookup counters. I am pointing the header comment there, so a reader knows where those calls now live. The other test file then binds a reference to snapshot_view.lookup instead of keeping its own double.

Keeping hardcoded answers here and patching them per test would not work. A single configurable fixture is the only way to serve scopes, loaded versions and lookups consistently. One edge case matters: a view that is a snapshot view but does not have the element loaded. The existing ObjPname expectation shifts from TBS_ST_NOT_APPLICABLE to TBS_ST_NOT_FOUND for that case. New tests should pin down the path built from the root, the first matching scope, and the version marker. They should also check that no view handles are left open.